A parsed INI document costs far more memory than the file it comes from. Every file is decoded to UTF-16 in full, so a Windows-1252 or UTF-8 file takes about twice its size before parsing begins. On top of that, each section keeps a list of its lines, and each name and value is stored as a full-width view. The cache also keeps a decoded copy only so it can tell whether a re-read changed anything.

The document should stay close to the file's own size. Lookups, values and section listings must behave exactly as they do now for all three encodings.

Today `depuisOctets` decodes the bytes into a `std::u16string` and parses that text. Sections hold a vector of line views in `entrees` and a `TableNoms` of `u16string_view` values. `texte()` exposes the decoded text so the file cache can compare a re-read with what it parsed. For a single-byte file, the decoded text alone is twice the file's size. Each view then adds a pointer and a length, and the hashes are computed in 64 bits. The cache also decodes every re-read just to compare it.

My plan is to keep what the file already is. For Windows-1252 and UTF-8 the document keeps the bytes. For UTF-16LE it keeps the code units and drops the bytes before the tables are built. Names and values become ranges of 32-bit offsets and lengths into that store. They are decoded through a cursor of the right encoding only when they are hashed, compared or copied out, so `analyser`, the lookups and the readers become templates over the cursor type. The constructor dispatches once on the encoding it detects. The alternative the old code suggests is decoding lazily into a cache. That keeps a second copy around, which is what I am removing. The file's bytes were read with spare capacity, so I shrink them only when the spare exceeds a sixteenth of the size, because shrinking copies everything.

Name comparison must still mean "same UTF-16 text, ASCII case folded." For UTF-16 and CP1252, one stored unit gives one UTF-16 unit, so a length mismatch rejects at once. For UTF-8 I walk both cursors with `memesNoms` until either ends. The hash has to come out the same whether it runs over a stored range or over a query string. So `hacherNom` takes a cursor and folds to 32 bits, and the table asks the caller's `Noms` object to compare.

Sections no longer keep their lines. Each one records the range from after its header to the next header. `lireSection` walks those lines again, skipping blank and `;` lines and cutting each entry at a NUL. Because that range ends at the next header line, no header falls among them. A repeated header still opens nothing: `courante` is cleared, and `fermer` only closes real sections. The line splitter has to treat LF, CRLF and a lone CR as before, including a last line with no line end. Offsets are 32-bit, so I clamp the end of the text to the largest `uint32_t`. Copying a value must still never leave a high surrogate at the cut. With a cursor I check `!c.fini()` instead of comparing against a known length.

Outside this file, `valeur` now returns an owned `std::u16string`, and callers need checking. `depuisTexte` and `texte()` go away. The cache's empty document is built from empty bytes instead. The cache compares bytes through a new `memesOctets`, which is direct for byte encodings. For UTF-16LE it rebuilds the comparison from the units, checks the FF FE mark, and checks a trailing odd byte, which I keep for exactly this purpose. `ini_decode.h` moves into the header because the cursor types appear there.

Tests should cover each of the three encodings: lookup with mixed-case ASCII names, and non-ASCII UTF-8 names matched against their UTF-16 queries. They should also cover quoted values, NUL inside names and values, and CR, LF and CRLF endings. Other cases are a repeated section, `lireSection` hitting its limit in mid-entry, and value truncation next to a surrogate pair. Finally, `memesOctets` should return true for identical bytes and false for a changed odd trailing byte or a missing byte order mark.